Several tests read a block's "VerNo" back out of a written page file, or strip a block from a file before re-importing it. Each does this by hand with a ternary or if/else on `json`: one path for the JSON root object, another for the XML element. The same few lines are copied across the electric-starter, parameter-page and yoke-mode tests. I want these tests to express each step as a single intent, with no format split at the call site. That makes them easier to read and keeps the two formats from drifting apart.

Today `engineBlocksInEveryBoardsFiles` builds a VerNo string in two places. With `json` it takes `QString::number(root.value(key).toObject().value("VerNo").toInt())`. Otherwise it takes `element.firstChildElement(key).attribute("VerNo")`. It also deletes engine blocks from `theirs`, either through `root.remove(key)` or through `element.removeChild(...)`. The same pattern appears for "Options" in the param page test and for "RCFilter" in the yoke test. The duplication exists because `PageFile` exposes its raw `root` and `element`, and each test branches on the format itself.

I'll give `PageFile` two helpers. `verNo(key)` returns the string form, and `removeBlock(key)` drops the block from whichever format the file holds. To do that, `PageFile` has to remember which format it last wrote or read, probably from the `json` flag passed to `write`/`read`. That part of the helper still needs a look. I'm keeping the string return type because the tests already compare against "0" and "1" as strings. The XML path yields an attribute string, and the JSON path goes through `toInt`. A missing key then gives "0" for JSON and an empty string for XML. The helper keeps that same behaviour, so no assertion changes meaning.

Call sites collapse to one `QCOMPARE` or one `removeBlock` per key, and the loop bodies lose their braces. The assertions themselves stay identical, so the existing tests pin the behaviour in both formats. Each test already runs with `json` true and false, and that covers both branches of the helpers.